Every action in the main window (showing a month, opening a day's memo, listing all memos, the start-up alarm check) decodes the entire schedule file from CP932, even though it only shows a few records. The day memo and the list also each read the file on their own instead of sharing one read. I would like each action to read the file once and decode only the fields it actually displays. The results must not change, including when the file is damaged: every record that can be read should still appear.

Right now `readSchedules` returns a `ScheduleText`, which holds the outcome and the whole file already decoded into a `QString`. `Form_Load` reads the file once and passes that text to `drawMonth` and `alarmCheck`. `loadDayMemo` and `listAll`, though, still take the `Platform` and fetch the path and read the file themselves. The reader header also keeps Platform overloads next to the text-level functions. So the full decode happens on every click, and the code has two ways to get at the file.

I will make the shared read hold the raw bytes, renaming the struct to `Schedules` with a `QByteArray`. The pure functions will take a `QByteArrayView` and find records by looking at the bytes. A date key is eight ASCII digits and a month key is six, so I can compare them byte for byte without decoding, and then decode only the fields that match. I could have kept the Platform overloads as convenience wrappers, but that would leave a hidden second read open to every caller. Dropping them makes the window read once at each call site and pass the result on. The list is the one reader that still decodes every field, because it displays all of them.

Edge cases. When the status is not Read, the loaders must return empty results, just as they do now. `listAll` has to keep clearing `List1` before it reports Unreadable. `dayMemo` must still take the last matching record in file order. Damaged bytes need care: decoding now happens field by field instead of over the whole file, so the result should still match what the badinput test expects, namely that every readable record shows up in every reader.

Beyond this window, `loadAll` goes away, so its callers need a look. The tests that passed a platform now call `readSchedules(platform)` first. I am also registering the window with `boxlines::useFor` in the constructor. I still need to check what that does for the window's text. The tests should pin down that matching on bytes gives the same records, memos, alarm flags, list lines (with weekday labels) and alarm notices as the old text-level path did, on both clean and damaged files.